The block cache's comments refer to `most_held(k)` as if it were a function, both in the invariants list and above `below_most`. The name is only shorthand, and a reader may look for a definition that is not there. The comments should state the per-class limit directly in terms of `held_blocks`, `held_bytes` and `granule`, so readers can check the bound without guessing.

The invariants at the top say a thread's lists hold at most `most_held(k)` blocks of class k. The comment above `below_most` then defines that name as the smaller of `held_blocks` and `held_bytes` / ((k + 1) * granule). So the real bound is spelled out only in one function's comment, while the invariant, which is the authoritative statement, leans on a name that probably exists nowhere as a symbol. I want the invariant to state the bound in full, as both limits joined by "and". I also want the `below_most` comment to point back to the invariants instead of restating them, keeping its note that the byte bound is multiplied out so a free of a run-time size avoids a division.

I could instead add a real `most_held` function. But it would need the very division `below_most` exists to avoid, and nothing would call it. This is comment-only, so behaviour is unchanged and no test is needed. I should grep the rest of the file and project for other mentions of `most_held`.